Engine message number 481 is not registered in the engine message table. Code that asks whether a number is an engine message, or what argument signature it takes, treats 481 as unknown. It should be recognized as an engine message that takes a single string argument.

The kEngineMessages table pairs each message number with a format string of argument types. Most entries are low numbers, and the list ends with a single higher one, currently 480 with "s". The comment on the membership check says it is true for any number in kEngineMessages, including those numbered after the template texts. Since 481 is absent, that check returns false for it, and any lookup of its argument signature fails. The cause is just a missing table entry.

The fix is to append {481, "s"} after 480, matching the single-string argument that the message probably takes. I am not adding special-case handling elsewhere, because the membership helper already reads the table. I still need to look at whatever tables or lookups elsewhere mirror this list, and at the message text for 481. A test should pin down that 481 is reported as an engine message with signature "s", and that 480 is unchanged.